Test overrides are scattered today: each module, including the plays file reader, the plays saver, the download helper, identity, the site address and the executable folder, keeps its own global and its own setter. Tests have to reset each one separately, and a forgotten reset leaks into the next test. I want a single place where tests set every override and clear them together.

Right now LetturaGiocate keeps a file-local g_sceltaFile of type SceltaFile, a std::function taking the parent widget and the proposed path. ImpostaSceltaFile fills it, and ChiediQuale calls it when it is set, otherwise it opens QFileDialog::getOpenFileName. SalvataggioGiocate and Scaricamento repeat the same pattern for the save dialog. Identita, ControlloVersione and Servizi each keep their own QString overrides as well. Every module adds a setter, and a test has to remember which of them to clear.

I will gather all of these into one shared set of values in kit/Sostituzioni.h and read them through Sostituzioni::Attuali(). Opening uses the SceltaApertura field. Both save paths share SceltaSalvataggio, since they answer the same kind of question. I considered keeping the per-module setters and only routing them into one place, but that would still leave several entry points. The behaviour of ChiediQuale stays the same: an empty function still means the real dialog, still proposing the documents folder. I bind the field by const reference. Because of that, I need to check that whatever replaces the values does not do it while a call is running. The header loses its typedef, its setter and its include of <functional>, and its comment now points to the new field. The tests that call the old setters need updating. One test should pin that a set SceltaApertura receives the proposed documents folder and that its answer is returned unchanged.